In the main window, add, edit, delete, the recycle bin and the unappraised-achievements list are still greyed-out placeholders. Users can see these entries but cannot add, change or remove records, and cannot browse deleted or unappraised items. These functions now exist, so their actions should be live from the start. The user edition hides the unappraised list, the entrustment letter and the registers, but a hidden action can still be fired. Whatever that edition hides must also be impossible to trigger. The main-window tests should state both expectations.

At the moment laterFunctionsWaitForTheirHandlers treats Act_add, Act_Edit, Act_Del, Act_recycle and Act_Query1 as unfinished. It expects them to be disabled, in the same group as CompactDB, the Word prints and the data transfer actions. Near its end, the test also checks that a row activation in the list panel does not trigger Act_Edit while it is disabled, and triggers it once after it is enabled by hand. Once the main window connects handlers to these actions and the action table creates them enabled, both parts become wrong.

I am moving Act_add, Act_Edit, Act_Del and Act_recycle into the always-enabled group, next to SetYear, Quit, HelpSys, HelpAbout1 and sbPrint. The print, import, export, statistics and compact actions stay in the disabled group, because they still have no handlers. The row-activation block cannot stay as written. Edit is enabled from construction, so the "zero edits before enabling" step has no meaning. Editing from a row now opens the common-data form, and that behaviour belongs in the new list-window tests, which drive the real form and can check the resulting grid row. The statusTip check on Act_Edit and the text check on DataIn1 stay as they are.

Act_Query1 is the tricky one. It should not go into either fixed list, because its state depends on the edition. The user edition now hides and also disables the full-edition-only actions. Hiding alone takes an entry out of menus and toolbars, but it still leaves a programmatic trigger() working. So menusOfEachEdition is the natural place for the check, since it already runs once per edition. There I compare Act_Query1's enabled state with whether the management menu shows its full set of entries. That is probably five in the full edition and fewer in the user edition, where the unappraised entry is hidden.

The tests should fix three things. The four record actions are usable immediately. The unappraised list is enabled exactly in the edition that shows it. Functions that are still unbuilt remain disabled. wtsPrint, zcjdxmbPrint and wtjdxmbPrint are also disabled by the user edition, but they are disabled anyway for lack of handlers, so the existing disabled list already covers them.